The production order and production receipt editors each carry their own copy of the same scaffolding. Both keep the item table and the manufactured-items list, build the item combo and the "..." button, handle the show event, and size the window from the grid. Each copy has already drifted a little. I want this shared behaviour in one place so the two editors stay consistent and a fix only has to be made once.

Right now TfrmMfgOrder derives from core::DocumentEditor. It owns two queries. tblItem_ holds every item, deleted ones included, so old orders still show theirs. manufacturedItems_ holds only manufactured, undeleted items ordered by description and feeds the combo. The constructor opens both, builds cboItem by hand and binds it to ItemID with setMinimumContentsLength(24), creates the non-focusable btnItems, and sizes the window from grdMaterials through ScreenScale with a minimum width of 620 and a height of 460. It also overrides showEvent. The receipt editor does nearly the same thing. Its item query selects more columns, and it also builds a red "POSTED" label. The only real difference between the two editors' queries is the item SELECT, so the shared base takes that SELECT as a constructor argument rather than trying to guess a union of columns.

I'll add manufacturing::ProductionEditor and have both editors derive from it. The base owns items() and the manufactured list, and offers addItemCombo, addItemsButton, whenShown, fitToGrid and, for the receipt, addPostedMark. The order header drops its showEvent override, the two Query members and the forward declarations it no longer needs. It includes the new header instead of DocumentEditor.h and Query.h. I still need to check that whenShown reproduces what each showEvent did: calling showState and, going by the arguments it gets, picking the page and focus field. I also need to check that the order's ManufacturedItemBox still receives the full item set from items(). Tests should check that deleted items still resolve for old documents while the combo lists only active manufactured items, and that the initial window size is unchanged.